Stored descriptions can be read into components but never written back out. A component, together with the components it owns, cannot be turned into description text in the reader's format. Without that, forms built or changed in code cannot be saved, compared or checked against a stored layout. Add the missing writer.

Today this header has only the reading side. InitInheritedComponent applies a class's stored description, along with its ancestors' descriptions, to a new instance. The other entry point applies one description text to a root in its own loading pass. Neither can produce text from a live component, so the reading side cannot be checked by a round trip, and tests have to keep hand-written control tables. I want a function that takes a const root and returns the text as a std::string, so the header now needs the string include. It writes every property of each class, not only non-default ones. Each value is written as its getter returns it, so the output matches what the reader would set.

Some cases need a rule. Unbound events and empty references are written as null. Each owned component goes among the children of its parent component, or under root when it has no parent. That keeps the nesting the reader expects. Tests should describe a loaded form and read the text back into a fresh instance, then compare properties and nesting. They should also cover null events, null references, and parentless owned components. The options dialog's control table has probably moved to a shared support header, so a test like this could use it.